The raster test suite repeats itself. The texture-format test samples a single texel for each 16-bit format, but every 16-bit value of those formats is already checked exhaustively further down. There is also a large random-garbage fan test that runs thousands of random fans for each colour format, and it adds run time while overlapping the targeted bad-input tests. I want the suite trimmed so each test pins one behaviour. Palette lookup and texel alpha must stay covered, and the bad-input guarantees must still be clearly tested.

Today `EachTextureFormatDecodesToFullScaleChannels` builds four 1×1 textures: a Palette8 texture with entry 7 set to 0x80123456, plus one ARGB1555, one ARGB4444 and one RGB565 texel. It draws each one as a white-modulated quad on a 4×4 canvas and compares pixel (2,2) against a table. The same test then goes on to texel alpha: a translucent red 4444 texel blended over black, which gives 68 when modulated by the diffuse alpha of 128 and 128 when the diffuse alone is selected. Further down the file, `RandomGarbageStaysInside` runs 3000 random fans for each of RGB565 and XRGB8888. Each vertex float is either plausible or random bits, each state is random, and at the end the test checks only `guardsIntact()`.

The three 16-bit rows in that table prove nothing the exhaustive per-value check below does not already prove. All they do is add a second place to edit whenever the decoding changes. What is left that nothing else covers is the palette path, meaning the index goes through the palette and the entry's RGB reaches the pixel, and the texel-alpha part. So I keep the test but narrow it to that. I rename it to `PaletteEntriesAndTexelAlphaReachThePixel` and add a short comment saying that every 16-bit value is checked below. That way a reader does not think the formats have been dropped.

I could keep the loop with a single entry. A loop over one texture only hides what the test does, though. So I write one named `indexed` texture and one canvas, and expect `0x123456u` at (2,2), unsigned so it matches the `rgb()` return type. The alpha half stays as it is.

I am deleting the random fan test instead of cutting its iteration count. With a fixed seed it always walks the same 6000 fans, so it is a regression check that nobody can read. When it fails, it says only that a guard broke and gives no clue which input did it. `BadPositionsDrawNothingAndStayInside` and `WildTextureCoordinatesStayInsideTheTexture` state the same guarantee on inputs someone chose on purpose. I still need to check that those targeted tests reach non-finite values such as NaN and infinity in positions, depth and texture coordinates, and that they cover both colour formats. If they do not, I should extend them there rather than keep the fuzz loop. With it gone, `<random>` and `<cstring>` may no longer be needed in this file. I should check whether anything else still uses `std::mt19937` or `std::memcpy` before I touch the includes.

Work on neighbouring code runs alongside this. `Rasterizer::clear` becomes a plain non-virtual member that holds the old `clearTargets` body, so the fast back end no longer overrides it. The render-flags device test becomes a table of steps that also checks `kvGetRenderFlags()` after each step. Nothing in this file calls `clearTargets` by name, as far as I can see, but I should still search the tests for it before building.

The tests have to pin down three things. A palette index must resolve to the entry's RGB while the entry's own alpha byte of 0x80 stays out of the colour channels. Texel alpha must combine with the diffuse alpha to give exactly 68 when modulated and 128 when the diffuse is selected. And the bad-input tests must keep the guard bytes around every target intact, which now rests entirely on the targeted cases.